When you run motif scanning on peak-caller output, every narrowPeak or BED region is taken whole. Peak callers give regions of uneven width, and each one comes with a summit offset in column 10 and a signal value in column 7. Users want two things: each region cut down to a fixed-width window centred on its summit, and only the N strongest peaks kept. The result should match what the same windows give when cut with bedtools getfasta. Windows that run past a chromosome end should be cut there and counted. A missing summit (-1) or a bad signal value should be refused, naming the file and line.

Today readRegions calls bedRegions with strict set to true. Each line becomes a Region with chrom, start, end, the name from column 4, the strand from column 6, the line number and a chromIndex. Then it refuses an empty file, and further down it checks for duplicate names. Nothing beyond column 6 is kept, so the summit offset in column 10 and the signal in column 7 are thrown away before any caller could use them. Users who want summit-centred windows have to cut them with outside tools and pass the FASTA instead.

My plan is to carry the two extra columns through the parse as raw strings on Region, in new summit and signal fields, and read them only when asked. bedRegions gets a SummitSettings argument that defaults to empty, so readExcluded, which calls it with strict false, keeps its behaviour. Inside the parse loop a small lambda checks that the line has enough fields. If it is short, the lambda refuses with the option name and the column count, and that refusal goes through the existing per-line refusal, so it names the file and line. I keep the strings unparsed at that point so that an ordinary BED file pays nothing and the messages can be specific later.

After parsing comes --top. Ranking needs every region, so it can't happen line by line. keepTop parses each signal with parseDouble and also rejects non-finite values. It then stable-sorts by descending signal, so ties stay in file order, and truncates to the count. That gives "highest first" as a defined order. After that, centreOnSummits reads the offset with readCoordinate and requires it to be below the region's length. A -1 summit or one past the end dies with the line number, the column and the valid range from 0 to length-1. The window starts at start + offset - width/2, where integer division rounds down to match bedtools. It runs for width letters and is clamped to 0 and to the chromosome length. I count a window as clipped if either end moved.

The order matters. Top must run before centring so that summit errors in discarded peaks don't stop the run. Centring must run before the duplicate-name check, because the report names regions by their windows, so two peaks with the same summit window would clash there, and that seems correct to me. The later checks in readRegions against the genome still need a look to confirm they work on the new coordinates. Clamping should keep windows inside the chromosome either way.

The caller needs numbers for its Read: lines: how many regions were read before --top and how many windows were clipped. An optional SummitCounts pointer returns them without changing the return type. The header gets the structs, and the call in regionStages fills the settings from Args, with summit column defaulting to 10. The options table gets --summits, --summit-column and --top.

The test should build narrowPeak lines with random summits and signals, plus one summit 10 letters into chr1 so its window is cut at 0. It should run with --summits 200 and compare the report byte for byte against the same windows cut with bedtools getfasta -s -name. It should also check that --top keeps the strongest peaks, and that a summit outside its region is refused with its line.